The Copseg shell test defines its own helper that points the home folder ("C:") at a temporary folder for the test's lifetime. Another test suite, the new exchange window tests, needs the same thing. The helper should live in one shared place that both suites use, not be copied into each.

Right now FakeHome sits in the anonymous namespace of the Copseg test. It saves the old HOME value with qgetenv, points HOME at a QTemporaryDir, gives that folder back through path(), and puts the old value back when it is destroyed. The new ImpExp test also includes "support/home.h", so it probably wants the same helper. Copying the class there would give two copies that can drift apart. So I am moving it to a shared support header and including that header here. The Copseg tests still use FakeHome and path() by the same name, so nothing else in this file needs to change.

The shared version has to keep the same behaviour: it restores HOME on destruction, and the temporary folder lives as long as the object. I still need to check that the support header is on the include path of both test targets and declares the class in a namespace these tests can reach. The existing Copseg tests that use FakeHome should pass unchanged, which shows the move kept the behaviour.